The term tab in the settings window (TForm11) is inert. It has no access to the database and shows nothing from it when the window loads. Users who open the settings should see and manage the school's terms there, the same way the other tabs show their stored data.

Right now TForm11 builds its pages in its constructor. BasicInfoPage, MealPatternPage, ClassSetupPage and AccountPage each get the TDM1 data module, but TermPage is built with only the tab widget as parent. In load(), every other page is then refreshed: m_basic and m_meals from the settings, m_classes through reload(), and m_account through load(). Nothing refreshes m_term. So the term page has no way to read the database and is never filled in.

To fix this, TermPage needs to take dm in its constructor and have a load() method, matching AccountPage. TForm11 then calls m_term->load() alongside the other pages. TermPage probably lives in its own header now, so this file should include term_page.h. The TermPage constructor and its load() still need writing or checking. A test should open the form against a database that has terms stored and check that the term tab lists them after load().